The HTML template engine sits inside the pages code of the serve layer. It reaches straight for the page files embedded there, so it cannot render templates from any other set of files. It should become a reusable markup component that is given the files it may include. The pages should keep loading their templates by name, exactly as they do now.

Today every page, including the source page here, gets its templates through HtmlTemplate::Named. Its parser resolves a '>' include by calling EmbeddedPageFile directly. That ties the template code to the pages' embedded files. It also means html_template can't move out of serve/pages without taking a dependency on page_files back with it. I'm moving the template code into poemd/markup. The Parser will take an EmbeddedFiles lookup, and when none is given it treats every include as missing. The pages will then get their templates through a PageTemplate helper in page_files that supplies the pages' own lookup. I prefer this to keeping a global Named that knows about page files, because the engine then has no knowledge of who embeds what.

Every page source that calls Named has to switch its include and its call, and that covers the source, browser, form, metre and poem pages. I'm also tightening the literal-include rule, so that only .css and .js are copied as they stand and any other file is parsed as a template. Tests should check three things: an include with no file set fails, .css/.js are included verbatim, and a PageTemplate renders the same output as before.